Several tests write out their own copy of the patch letter sequence as a string, "56789abcdefghijklmnopqrstuvwxyz". If the program's letter order changes, these copies fall out of step without anyone noticing. The tests should use the program's own letter order, so that there is one definition to keep right and the patch names and archive names in the tests always match what the launcher expects.

In this test file, a file-local kLetters byte array holds the letter sequence. chain_language_file uses it to build 26 chained entries, where each entry after the first has a condition naming the previous letter followed by "11". The main test also indexes kLetters to touch patch-<key>.mpq and patch-ruRU-<key>.mpq. Another test has a second copy of the same string. The program already exposes tess::ALPHABET, so I am dropping kLetters and reading from that.

ALPHABET yields QChar, not a byte. I am adding a small letter(i) helper that converts with toLatin1(), because the JSON is built as QByteArray. Where a QString is needed, the QChar converts directly. Both loops run 26 times, so ALPHABET has to hold at least 26 letters. at() asserts on an out-of-range index, so a shorter table would fail loudly. The tests still check the same behaviour: the chained conditions and the archive files now come from the launcher's own order. The other window test can share a plain_patches builder in the support header rather than keep its own letters.